A slide whose `text:s` element carries a very large `text:c` count makes the find-and-replace build an enormous run of spaces in memory. Each such element can add tens of thousands of characters, so a hostile or broken file with many of them can exhaust memory. The capped run also does not match what the file really holds. A count too large for an int is read as a single space.

Such an oversized space run should be left exactly as written and never matched. Text next to it should still be found and replaced normally.

Today the Reader turns each `text:s` into a Spaces item made of `qMin(count, 1 << 16)` spaces, and `textOf` does the same for plain text. A count such as 2000000000 still fits `toInt`, so it becomes 65536 real spaces. A search could then match inside that run and rewrite the element as if it held that many. Many such elements multiply the memory. A count past `INT_MAX` fails `toInt` and silently becomes one space.

I want one helper that reads `text:c` as a 64-bit number. It should clamp to `INT_MAX` and return 1 when the value is absent, non-numeric, or not above 1. Both paths then agree on the value. I also want a much smaller threshold, `kMaxSpaces` at 1024. I could just lower the existing cap, but a lower cap still builds a run of the wrong length, and a replacement could then rewrite the element with a count it never had. Instead, a `text:s` above the limit should not become a Spaces item at all. It should fall through the Reader's other branches and be treated as something never matched, so the element survives untouched. I still need to check that the later branches really treat it as an unmatched unit that splits the text around it, and do not drop or merge it.

In `textOf` the output only needs to be bounded, so clamping to `kMaxSpaces` is enough there. Edge cases are a count of exactly 1024, which still expands and can match, and negative, zero or garbage values, which stay a single space. Calling `spaceCount` twice on the same node is cheap, so I accept that.

The test should put `a<text:s text:c="2000000000"/>apple` in a frame and replace "apple" with "pear". It should expect one replacement and check that the XML keeps the `text:s` with its count intact next to "pear". The test kit's own reader would spell out all those spaces, so the frames test must skip the frame-text comparison when the expected text is empty, and the column comment should say so.